When writing to stdout or stderr fails, the only thing reported today is "output closed" or a bare false, and the OS reason is lost. Writes should report what actually went wrong, so that a failed write carries its real cause on both POSIX and Windows. Every place that deliberately ignores a failed write or release should also say why ignoring it is fine.

At present `send` in the MCP server calls the write callback, gets a bool back, and turns false into `Error{"output closed"}`. The platform `write_stdout`/`write_stderr` return bool as well, so the errno or Windows error code is thrown away. `write_stdout_checked` works around this by reading errno or GetLastError again after the write. I want the writers to return `Status` that carries `os_error_text` of the real code. Then `send` can just return `write(bytes)`, and `WriteFn` changes to return `Status`. On POSIX, `write_fd` returns the errno. On Windows, `write_std` returns a DWORD code: ERROR_INVALID_HANDLE when there is no handle, and ERROR_WRITE_FAULT when the write failed but the last error is still ERROR_SUCCESS. The checked variant keeps ignoring EPIPE, ERROR_NO_DATA and ERROR_BROKEN_PIPE.

The test fakes that pass a write lambda have to return `Status{}`, or `Error{"output closed"}` once they are over their write limit. The `(void)` discards in the server need comments. The invalid-UTF-8 path ends the session whether or not the parse error reached the client. A release that fails has nobody left to report to. A failing stop handler only costs a crash-looking exit status. Tests should pin down that a refused write still ends the session cleanly.